The film print bake spends more time per chunk than it should. Every chunk of texels is copied into a scratch buffer before the LUT look-up. The strength blend afterwards then runs one texel at a time in scalar code. I want this per-chunk work cheaper without changing the output. Each texel should still get exactly its own printed colour blended at the set strength, with its alpha left untouched.

Today the chunk body runs `std::copy_n` from `texels` into the aligned `printed` array. It then calls `lookup_lut3d_row` in place on `printed`, lets `beyond` fix the texels above the lattice, and loops scalar over `make_float4(mix(rgb(...), rgb(...), strength_), w)`. The copy exists only because the look-up works in place. If `lookup_lut3d_row` takes a source and a destination, the copy goes away; that row API has to accept `texels` as input and `printed` as output. The blend is the other cost. A `float4` is four floats, so one `__m256` holds two texels. I can compute source·(1−s) + printed·s across all lanes. I then blend the source back into lanes 3 and 7 (mask 0b10001000) to keep alpha. An odd last texel falls to the existing scalar expression.

The risk is bit differences. The vector path must agree with `mix` for every texel, or a texel's result depends on whether it lands in a pair or the tail. I still need to check how `mix` is written: if it is a + (b−a)·s, the two paths round differently. A test should pin down that each texel matches the bake of a one-texel source holding the same colour. It should cover odd and even row lengths, a separable print and one that mixes channels.